A recursive folder watch mishandles subfolders that get renamed or moved. A folder renamed inside the watched tree should still report changes under its new name. A folder moved out of the tree should stop producing notifications. Today the watcher's bookkeeping goes stale after such moves.

On the inotify side, drainEvents only reacts to directory events that carry IN_CREATE or IN_MOVED_TO. In those cases it calls addSubtree on the parent watch's path joined with the event name. IN_MOVED_FROM is never handled. When a watched subfolder is renamed, its inotify watch descriptor survives, but watches_ still maps it to the old path. When a subfolder is moved outside the tree, its watches stay registered, so writes into it can still wake the watcher. Any later subfolder added under such a stale entry also gets the wrong path.

My fix is to handle IN_MOVED_FROM for directories in recursive mode. I'll add a removeSubtree helper. It calls inotify_rm_watch for, and erases, every entry whose path equals the moved path or starts with it followed by "/". The trailing slash keeps a sibling like "later2" from matching "later". A rename inside the tree then removes the old entries and re-adds them through the IN_MOVED_TO event. A move out of the tree only removes them.

I need to declare the helper in the header. The test should rename a subfolder and check that a write inside it still notifies. It should then move the folder into a separate temp folder and write there. After the quiet period, no notification should arrive.